When the settings dialog is opened a second time, it sometimes cannot be closed with Esc. The window gives the keyboard back to whatever control had it when the dialog was last left. If that was one of the hot-key fields, the field takes Esc, and Alt+letter shortcuts too, as the key to record. The dialog stays open and the field's value changes. Every showing of the dialog should start with the keyboard on its first control, so that Esc closes it no matter how the previous showing ended.

Today TForm4::FormShow loads the four hot-key fields from the current settings and does nothing about focus. The dialog is reused, not rebuilt, so Qt restores the focus widget it had when it was hidden. If the user was in HotKey3 and left with Enter (OK) or the close box, the next showing puts the keys straight into that hot-key field. A hot-key field deliberately captures Esc as a key, which an existing test already pins down. So Esc rewrites the field instead of dismissing the dialog.

The fix is to set the focus explicitly at the end of FormShow, onto CheckBox1, the first control. One alternative is to make hot-key fields ignore Esc, but that would break the intended ability to bind Esc. Another is to clear focus on hide, but what the window restores when it is activated again is less predictable than simply choosing the control on show. FormShow already runs on every showing and runs after the fields are filled, so it is the natural place. I still need to check that CheckBox1 really is first in the tab order and is always enabled.

The test should cover both ways of leaving with a hot-key field focused: Enter inside HotKey3, and close(). After Show(), the focus widget should be CheckBox1. An Esc sent to the focused widget should hide the dialog, and HotKey3's text should be unchanged. The offscreen platform does not make the reshown window active, so the test sends the key to focusWidget() instead of relying on activation. I'll add a small FocusName helper to the fixture for readable assertions.